The image copy test fixture still uses the old port pair 8400 and 8402 in the mangled index host string. The expected metadata reader constructor arguments use the same old ports. Update the test so its mangled host string carries ports 7010 and 7012, which keeps the test in step with the current port values.

The fixture's setup calls SetBkpIndexMangledQH with "qh1*qh1.example.com*8400*8402". The LatestSnapshotJobOfTheInstance test then checks that the CJobInfoMetadataReaderManager constructor gets that same string as its first argument, followed by "1234", "95", "1", "5", "0", "0". The ports in that string have moved to 7010 and 7012, probably because of a change elsewhere in the project. I have not confirmed whether anything beyond the test depends on these literals, so that still needs a look.

The two literals must change together. The test checks pass-through: whatever the context holds should reach the reader manager unchanged. If only one is updated, the equality check on made[0].args fails. I am keeping both as literals rather than a shared constant, to match the existing style. The rest of the assertions stay as they are, including the single reader construction, the single by-time query, and subclient "5" as its first argument.